When a backup of messages into a local store runs, a lock that cannot be made at all is treated like a cancelled wait. The backup silently writes nothing and the user is never told why. Also, if the lock file is removed while the backup runs, the backup still commits even though another writer may be in the store. Both cases should stop the backup before anything is written, and tell the user why.

Right now BackupSMSThread::run builds a NewStoreGuard and returns quietly whenever locked() is false, on the assumption that the user cancelled while waiting. The guard now tells a failed lock apart from a given-up wait: failed() is true when no lock can be made, and errorString() holds a message meant for the user. So in the not-locked branch I post that message through postErrorOccurred, escaped with escapeForBox, and return. A real cancel stays silent as before. The other case is a lock file that something outside the program removes or renames mid-job. The lock goes with the file and not with its name, so another writer can get in. The guard offers stillHeld() for this. I check it right after beginCommit succeeds and just before m_writer.end(), so nothing is committed into a store that may be shared.

For the lost lock I throw a std::runtime_error built from a helper, lockLostText, that names the store folder in native separators. That way it probably takes the same catch path and error reporting as other write failures, not the kCancelled path. Since the guard's undo only removes files while the lock is still held, what is left behind is not taken away. The local-database conversion needs the same two checks, using its own wording. Tests should pin down three things. A lock that cannot be made must report an error and write nothing. A lock file removed before the commit must end the job with that message and no commit. A cancel during the wait must stay quiet.